Today a density picture whose counts would take more memory than allowed is refused outright. The refusal comes from checkSettings, with a message like "would need X of memory, more than the Y allowed". That makes very large or heavily supersampled density renders to a file impossible on ordinary machines, even though the picture could be built a strip of rows at a time. Instead, a density render to a file that is too large to hold whole should still be produced, at the price of counting the points more than once. Only a picture that cannot be made even a single row at a time should be refused, and the message should say so.

Right now checkSettings works out the bytes a render needs. For Classic that is pixels × (4 + 6); for density it is densityBytes over the framing, supersampling, threads and colour. It compares this with s.memoryLimit, or with defaultMemoryLimit() when no limit is set, and throws a UsageError if the need is larger. The DensityCounter always allocates count grids for the full width × height. So the whole-picture grid size sets a hard ceiling, and any density picture above it is simply unusable.

The counter can be taught to count only a band of rows. That means a RowBand in CountRequest, checked against the grid height, and grids sized width × band rows. The hit indices are offset by the band's first pixel, and the pixel mapping keeps only those rows. With that in place, this file can let such pictures through and hand the banded work to the band code. I will add an include of render/engine/Bands.h. checkSettings should then measure density against the cheapest banded layout (leastBandedBytes) instead of the whole picture, and refuse only when even that is over the limit. That refusal should say "even in bands of one row" so the user knows banding was already tried.

I am splitting the limit and message logic into three helpers. memoryLimitOf gives the limit, fitsWhole says whether densityBytes fits within it, and memoryRefusal builds the text, with a flag for the banded wording. The reason is that the refusal is now needed in more than one place. countRequest takes an optional band. Without one, it must not quietly allocate a grid that does not fit, so it throws the plain, non-banded refusal when fitsWhole fails. Callers such as render() that have no banding path still fail cleanly. countPicture forwards the band to countRequest.

renderToFile is the one path that can actually band, because it writes a file and can assemble strips. It will call checkSettings first and then ask bandPlan(s, path). If that gives a plan, it calls renderInBands; otherwise it carries on as before with OutputFile and render. Putting the decision here, and not inside render(), keeps render's in-memory RenderResult contract intact, since a huge image cannot be returned whole anyway. The planning itself stays in Bands.h. Other parts need updating too. The command-line runner should size its progress bar as points × sweeps when banding, and show the band count in its label. The --memory help should mention banding. The header comments need updating as well.

There are edge cases. A Classic picture over the limit is still refused with the old wording, since inBands is passed as false there. A density picture that fits whole takes the unchanged path; I am trusting bandPlan to return nothing in that case, which still needs a check in Bands. A band passed explicitly skips the fitsWhole check. Invalid bands (top < 0, top ≥ bottom, or bottom past the height) are rejected by the counter with invalid_argument. Because checkSettings runs at the top of renderToFile, settings that render() probably also checks will now be checked twice on the non-banded path. That is harmless but worth confirming.

Tests should pin down several things. A density render under a small --memory now produces a file whose pixels match an unbanded render made with ample memory. The refusal text contains "even in bands of one row" only for density pictures that cannot fit a single row. countRequest without a band throws when the whole grid exceeds the limit. A Classic over-limit render gives the original message.